After the screen search, the pipeline closes the video so that the run's own opening can pick up the frames kept during the search. That throws away a decoder that is often still usable and makes the file be opened again. The run should continue on the same open source, getting the kept pictures, whole-picture conversion and exact frame indices. It should reopen the file only when it has to.

Right now locateScreen ends by calling videoSourceClose, and the comment there relies on the next opening to hand out the kept pictures. A close followed by a reopen is wasteful when the decoder takes positions from timestamps. In that case I only need to stop collecting kept pictures, clear convertArea and reset areaState. Then whole pictures come out and indices still map to the same pictures. When positions come from counting, though, counting is trusted only from the start. So there I open the same path again, copying decoder.path before the reopen replaces the decoder. If the source isn't open, the call does nothing.

A failed reopen raises an Error naming the file. In locateScreen I swallow that error, because the run's own opening will report it. This needs a check that videoSourceOpen leaves the source closed after a failure. The surrounding test already covers a wave file refusing to open, but does not check that expectClosed holds afterwards. Tests should pin down that after starting over, every index gives the same picture as a fresh opening, and that the kept pictures are served in both the timestamped and the counted case.